On the lists screen, Ctrl+N does nothing today, so making a new list means reaching for the sidebar button. Ctrl+N should open the new-list prompt. After the user names the list and presses Return, the new list should exist and keyboard focus should land in its entry field, so the user can start typing tasks without touching the mouse.

Right now ListsView opens the new-list prompt only when the sidebar emits newListRequested, which is wired to newList. I want the standard New key sequence scoped to the view, so that it fires only while the lists screen is showing and not from settings or other sections. The obvious route is a QShortcut owned by ListsView and connected to the same newList. That reuses the default-name prefill and the store write, and avoids a second path. The header comment on newList should mention Ctrl+N.

The keyboard test should pin down the whole flow. It switches the root view to AppSection::Lists, answers the modal prompt with a name such as 周末作业, sends Ctrl+N to the current screen, and waits for the modal to go away. One edge case is activation: once the prompt closes, the window manager may not hand activation straight back. So the test activates the window explicitly and waits for it to become active before checking that addField has focus and that the store holds the new list. Otherwise a focus check could fail for reasons unrelated to the shortcut.